In the steady run of a prismatic channel, the first line of the time-series output does not show the real main-channel bed elevation that every later line shows. The series should report the correct bed on every line from the start, because users plot and compare it from t=0.

Today time_loop writes the initial outputs on the first pass, when istep equals istep0. The time series comes first in that pass, and it reports the main-channel bed that the result writer keeps. That stored bed is probably only filled in by update_zba, and update_zba seems to run later in the step, so the first line of the series carries a stale or unset value. The simplest fix is to call update_zba(a.xc_prop) inside the first-pass branch, just before output_xc_veg and outputt_veg. I prefer that to reordering the writers or special-casing the first line, because it leaves the output order alone. The call needs the result_files header included. I still need to check that calling update_zba an extra time does no harm when it is called again later in the step.

The regression test goes into the prismatic-channel steady run. It reads case_OUT_TimeSeries.DAT and requires at least two rows, with at least four columns in the first. The fourth column of the first row must be greater than 99.0, which rules out a zero or unset bed. Since the bed does not move in this steady case, every row's fourth column must match the first row exactly, as text. That pins the first line to the same value as all the others.